Writing the measurement number to the logger only happens as a side effect of computing a drop's result, so it cannot be done or tested on its own. The logger commands should offer it as a standalone step. The comma-field splitter also sits among the logger commands although it serves file reading, and should live with that code.

Right now this file holds SplitFields and SelectActiveChannels. SelectActiveChannels sends SET<n> for each active channel. SplitFields has nothing to do with talking to the logger. The field-splitting test still calls it with FileFieldCapacity, so it probably belongs beside the file-reading code; I still need to check where that code lives and move it there unchanged. In its place I include <algorithm>, which I need for std::clamp.

Result computation now takes a DropAnswers and LoggerSettings and returns a ResultEntry. The caller advances MeasNo through NextMeasNo. So pushing the number to the logger has to become its own call on the link and settings. For each channel from FirstChannel up to MaxChannel, it sends RES, then SET<ch>, then MNO<MeasNo>. Afterwards it calls SelectActiveChannels, so the logger ends up with the same channel selection it had before. I clamp MaxChannel to 0..LastChannelNumber so that a bad setting cannot index past the channel range. With a MaxChannel below FirstChannel the loop sends nothing, but the active channels are still reselected. The test should pin the exact order of commands sent: RES, SET and MNO for each channel through MaxChannel 4, then probably SET for active channels 1, 2 and 4. It should also check the number sent after NextMeasNo has advanced it.